Our fuzz targets stop on a broken invariant by calling `__builtin_trap()` directly, usually behind a negated condition. That is hard to read, it repeats across every harness, and it ties us to one compiler builtin. The invariants should be written as positive statements of what must hold, with failure handled in one shared way for all fuzzers. This HTTP response parser harness should be brought in line with the rest.

This harness feeds the response parser in alternating big and small pieces. It traps if `Feed` reports consuming more than the piece it was given, or if it consumes less without being done. It also traps if the parser is not done after `FinishInput`, if the status code falls outside 200 to 999, or if the body is longer than `max_body`. Each of these is a hand-written `if (bad) __builtin_trap();`, so a reader has to negate every condition in their head. I am moving every fuzzer onto a single `Check` from the shared fuzz support header and importing it with a using-declaration. A local macro per file would just spread the duplication around again.

The conversion has to be exact. "used > size" becomes `used <= piece.size()`. "used < size and not done" becomes `used == piece.size() || parser.Done()`, which is correct only because the first check already rules out `used` being larger. The status range turns into a conjunction with inclusive bounds, and the body bound becomes `<=`. The try around `ReadAsString` stays as it is. Each rewritten check should still fire on exactly the inputs the old trap fired on.